Players who cannot tell the peg colours apart have no way to tell whose peg is whose on the board. There should be an option that puts a small mark on each peg, with a different mark for each colour. The mark should follow the peg everywhere it is drawn: resting on the board, while it is being moved, and in the turn indicator. It should also stay legible at the smallest board size. With the option off, pegs should look exactly as they do today.

Today the board drawing has two paths that paint a peg. drawIdlePeg paints a resting peg straight into surface_ with drawPeg. drawPlayerPeg goes through savePegBackgroundAndDraw, which copies an 8 by 8 unit square of plain pixels into savedSquares_, records the handle and then calls drawPeg. Both paths pass only a colour. The colour is looked up through pegColour, from settings_.playerSettings[owner].colour for an idle peg and from state_.players[seat].colour for the player's peg. Because only a colour reaches the drawing, a peg can't carry anything that identifies it apart from its hue.

I want the mark tied to the colour index, not to the seat, so that a colour always looks the same wherever it appears. In each path I'll keep the colour index in a local variable and pass it both to pegColour and to pegMarkFor(settings_, colour). The painting then goes through drawMarkedPeg in place of drawPeg. savePegBackgroundAndDraw gets a trailing PegMark parameter that defaults to PegMark::None in the header, so any caller I miss keeps drawing unmarked pegs. The saved square is still taken before the peg is drawn, so restoring it removes the mark as well. The mark stays inside the square that is already reported as changed, so the dirty region needs no change. I also need to update the turn panel's peg and the swatches in the options dialog, and the benchmarks should run with marks off and on.

The tests should cover these points. At unit 1, each mark must come out as its own 3 by 3 pattern, in black on light colours and white on blue, and any two patterns must differ in at least two pixels. The hopping peg and the turn panel peg must carry the mark of their colour index, including at a device pixel ratio of 2. With the option off, the output should match what is drawn today.